Building a `CNameParts` list of attribute-name pieces (such as "image" and "_hover") currently takes the same resize-and-fill loop each time, and the only copy lives in a test helper. The skin engine's layout and widget code now needs this too, so there should be one shared way to build the list.

Today the test file's `Parts` helper builds a `CNameParts` by hand. It resizes the vector to the initializer list's size and copies each pointer in order. The header already defines `CNameParts` and says null entries count as empty. It offers no way to build one, so any engine code that needs name parts would have to repeat the loop.

I'll put an inline `MakeNameParts` taking `std::initializer_list<const char*>` next to the alias, and include `<initializer_list>` there. It stores the pointers and does not copy the texts, and its comment will say so. Callers pass literals, so that is fine. A null entry is just stored, which keeps the existing rule that null counts as empty.

The test's `Parts` helper will forward to the new function, so the existing tests check that the order and the count are kept. An empty list should give an empty vector.